Today every measurement is gone once the report is printed. Nothing keeps a record of past results, so there is no way to ask whether a change made the kernel faster or slower without copying numbers by hand. I want each measurement saved by default into a results folder (which `--results-dir` can override), with an id, a timestamp, an optional tag and an optional note. Saved results should be listable with `history` and comparable with `compare`. A new run should be comparable with a saved one through `--compare-to`. A bad name or an unusable folder must fail clearly, with its own exit code.

Right now `runCli` parses the options, makes the runs, fills in the machine description and summarizes the session. It then hands the session to `render`, which switches on the output format. JSON comes straight from `renderJson(session)`, and CSV and text have their own renderers. `writeReport` flushes the text to standard output and turns a short write into `kExitWriteFailed`. Nothing outlives the process. There is no identity for a result, no folder, and no subcommand other than the measurement itself.

The JSON side is being reshaped into a result document. `resultDocument(session, identity)` builds the object, and `resultText` serialises it. The identity carries an id, a UTC timestamp, the build, the tag and the note. I want the JSON printed on stdout and the file saved to disk to be the same text, so that the id a user reads is the id they can name later. So `render` takes the already built `ResultJson` and prints `resultText(document)` for JSON. CSV and text still render from the session. The other path the code suggests is to keep a separate JSON renderer and build the saved document on its own. That would let the two drift apart.

The identity comes from `platform.randomBits()`. If the system gives no bits, I still need a document to print. It gets the id of zero bits, and I record that there is no real id, so saving refuses rather than risk a collision. A run that saves in that state reports "the system gave no random bits for its id" and does not write the file.

The order matters for `--compare-to`. I resolve the results folder and the named result before any run, so that a typo costs no minutes of measurement. An unusable folder returns `kExitResultsFolder`, and a name that resolves to nothing returns `kExitNoSuchResult`. The folder is resolved once up front. Its failure only stops the program when a comparison needs it; otherwise it surfaces only when saving. Non-measure commands go straight to `runResultCommand`. `writeReport` leaves the anonymous namespace, probably so those commands can write their output the same way.

After the runs I append the comparison text to the report when there is a reference. On a successful save in text format I append a line naming the saved file. That line is left out of JSON and CSV so their stdout stays machine-readable. I need to check that the parser keeps `--compare-to` apart from `--json` and `--csv`, because the comparison text is appended whatever the format. The save is attempted before the report is written. A failed save prints its message on stderr after the report, so the measured numbers are never lost. The exit code keeps its priorities: a write failure first, then wrong work, then an interrupt, and only then a failed save as `kExitResultsFolder`.

Tests should pin down several things. An unknown `--compare-to` name should return `kExitNoSuchResult` without the kernel ever being called. The `--json` stdout should be byte for byte the file that was saved. A text run that saves should end with the saved line, and a JSON run should not. A platform with no random bits should still print a report and exit with `kExitResultsFolder` when saving is on. The existing JSON tests move to `resultDocument` with a fixed identity, and the help text gains the new examples and exit codes 4 and 5.